When a large key frame arrives slowly at a working rate, the picture deadline is held off only while the frame is still arriving. Once the frame is whole, the deadline can fire before the decoder has produced the picture. The link is then wrongly judged broken. It should get a short grace period for decoding after the frame completes, still capped by the overall hold limit.

At present the deadline is held off while a frame keeps arriving for kArrivalWindow at kWorkingRate or more. It is looked at again every kHoldLook, up to kPictureHoldLimit after the login answer or the last picture. In followArrivalLocked, once the arrival is no longer under way, arrivalSince_ is simply reset. Nothing then keeps pictureDue_ ahead of the moment the frame became whole. A 200 kB key frame at 8 kB/s finishes right around the old deadline, but the decoder queue and the decoding of a big key frame still need a moment, so the deadline can land in that gap.

My fix: when arrival stops, arrivalSince_ is set, a picture is due, and pictureHeldLocked(now) says the hold applied, I push pictureDue_ to now plus kFrameDecode, 5 seconds. I take the minimum with pictureSince_ plus kPictureHoldLimit so the limit still binds. I only ever move the deadline later. A stream of whole frames that do not decode is never held, so it gets no grace. The header comment explains this. Tests should pin three cases: a decode deadline at about 25 s plus kFrameDecode; a picture 4 s after the frame came whole that resets the next deadline normally; and a 400 kB frame finishing at the limit that is not held past it.